The tests spell the stream file's markers by hand: the record lead "10022", "Header end", the error text and others. If the recorder's format ever changes, these copies drift silently. The wanted outcome is that the tests take the stream format's markers from one shared source, so they stay in step with what the recorder writes.

In this ReplayFile test, the "/r/day.s2" entry starts with the literal "10022", followed by twenty 'A' bytes, so that the name-based format choice meets a plausible stream record. That literal duplicates the recorder's record lead. The same text is repeated across the recorder-run, monitor-link and stream-file tests, alongside "Header end" and the error timestamp text. The stream format's spellings now live in signal/StreamFormat.h under the streamFormat namespace, so each test should read from there rather than keep its own copy.

Here the fix is small. I include the header and build the content as std::string(streamFormat::recordLead) plus the same twenty 'A's. I convert explicitly because recordLead is probably a string_view, and concatenating it with a std::string will not compile. The test's meaning must not change: the file should still read as a stream record, and the name, not the content, should still choose the format.